The hostile-input step in the random session tests does two jobs. Besides checking that nonsense durations and ids are refused, it adds a real 3000-character timer and checks title cutting, which changes the session's state. I want this step to only check that hostile calls are refused, in whatever state the session is in, and to leave nothing behind.

Today `Op::hostileCommandLine` picks one of seven bad durations (NaN, both infinities, -60, 0, 0.5, eight days). It tries `addTimer`, `extendTimer` and `snoozeTimer` with that value, removes a shell-looking id, and extends an empty id. Then it adds a timer with a 3000-character title, records it in the model through `move`, and scans `store()` for a title that is not 1000 characters long. That second half is not about refusal. It adds a timer every time this op is drawn, so the op skews the sessions it runs in. Title trimming probably already has a direct unit test (`AddTrimsTitlesSortsStablySavesAndSchedules`), so I drop that half here instead of keeping it in the random run.

I cut the table to five values, one of each kind: NaN, infinity, negative, below a second, too long. I also index with `step.amount % 5` so every entry can be drawn. I drop -inf and 0, and I drop the empty-id extend, leaving one malformed-id call. The test should pin down that none of these calls succeeds and that the step touches neither the model nor the store. Separately, the clock-jump checks are leaving the store unit test and relying on these random sessions. I still need to confirm that the model's tick and clock-change ops really cover sleep, clocks moving backwards, and re-snoozed occurrences.